When the model id is 0x80 or above, building a block-transfer message still goes ahead, even though that byte would be read as a MIDI status byte and break the SysEx frame. Building should refuse and report failure, both for plain messages and for setting queries, so callers never send a corrupt frame.

Right now `buildMessage` returns false, with nothing built, only when the record's length falls outside 0..1024 or the records have been released. The model id goes into the 0x01 frame unchecked. Inside SysEx every data byte has to stay below 0x80, so an id of 0x80 or more becomes a status byte and ends or corrupts the message. I could mask the id with 0x7F, but that would quietly address a different model. Rejecting the build is clearer. In that case I set `out` to the placeholder F0 F7, so the caller never holds a stale or half-built message. `buildQuery` builds through the same path, so it has to pass the false result back up. Its comment should say it returns false when nothing was built.

The implementation needs the matching check, and callers that ignore the return value probably need a look. Tests should confirm that 0x7F still builds and that 0x80 and above return false with `out` equal to F0 F7. They should also confirm that `buildQuery` returns false for such an id, and that the existing length and release failures behave as before.